The unit writer takes its mode as a bare string ("I" for new, "A" for change). A typo or a lower-case letter compiles and quietly takes the wrong branch. The mode should be one of a fixed set the compiler checks, the same set the other record writers use.

Today GravaUnidade compares its QString modo with QLatin1String("A") to refuse a change that has no cci. It compares with "I" to number a new unit after the highest unit of its lot. It also passes the same string on to RecusaGravacao for the FrmTbImovel right. Any other string fails both comparisons and matches neither branch. ExcluiUnidade passes "E" as a literal. I am replacing the string with the shared ModoEdicao enum (Inclusao, Alteracao, Exclusao) by including core/ModoEdicao.h. I am not adding a local enum, because RecusaGravacao, GravaRegistro, GravaNotaAvulsa and LinhasDependentes::grava are moving to the same type, and the modes have to flow between them unchanged.

The header comment names Inclusao and Alteracao now, and the definition compares against the enum values. Every caller needs updating, in the unit form and in the tests, probably with more callers still to find. The tests should pin down that Inclusao numbers a new unit, Alteracao rewrites the zoning row, and a missing right still refuses.